The socket code keeps its own copies of wire and path constants. These are the Unix-domain path limit, the chunk header length and the one-byte end mark, and they repeat values that the public C header already defines. The copies can drift apart. The async layer should take these values from one shared definition, so that every layer refuses the same paths and frames the same way.

Today the async layer's header declares its own unix_path_limit of 104, and this file uses it in three places. unix_address checks it with TOOLBOX_CHECK, unix_path_fits tests path_length against it before writing the too-long error, and remove_stale_socket returns ENAMETOOLONG when strlen(path) is at or above it. The C header separately defines SOCKET_UNIX_PATH_LIMIT as 104u. The values agree now, but nothing ties them together. The same duplication exists for the chunk header length, and the OwnedFd helper and retry_eintr probably belong in shared headers as well. I am moving these definitions into a shared wire header, and every user will refer to SOCKET_UNIX_PATH_LIMIT directly. I prefer that to keeping a local constexpr alias, because an alias would still be a second name to keep in sync.

In this file the job is a plain rename. The comparisons stay exactly as they are: strictly less than the limit to accept, and greater than or equal to it to refuse. So a 103-byte path fits and a 104-byte one does not. The REQUIRES comment on unix_address and the public docs need to name the shared constant too. A test should pin the boundary at 103 and 104 bytes for unix_path_fits and for remove_stale_socket's ENAMETOOLONG. The 104-byte test should send no system call, since remove_stale_socket returns ENAMETOOLONG before calling lstat.